The SQL refusal tests and the filter refusal tests each declare their own helper struct under the same name at file scope, together with a matching PrintTo overload. The filter tests also have a row helper under a generic name. When these test sources are built into one test binary, the same names stand for different definitions, which can fail the build or silently break the one-definition rule. Each test file's helpers should be unambiguous, so that the suite builds and links cleanly. The same cases should run with the same outcomes and the same test names.

Today the local SQL test file declares a struct named RefuseCase with fields query, code and reason. It has a free function PrintTo(const RefuseCase&, std::ostream*) that prints the query, and a parameterized fixture LocalSqlRefuses built on testing::TestWithParam<RefuseCase>. The filter test file independently declares its own RefuseCase with a field named expression instead of query. It has its own PrintTo overload and a FilterRefuses fixture. Both sit at namespace scope with external linkage.

The cause is plain once both files are compared. Two classes with the same name and different members in two translation units of one program break the one-definition rule. The two PrintTo functions have identical signatures spelled against that name, so they probably mangle to the same symbol. That means a multiple-definition error at link time if both files go into one test executable, or worse, one definition quietly used for both if the linker folds them. The filter file's Row helper, a FieldReader subclass, is similarly generic. It probably collides with, or is easily confused with, row types in other tests such as the Rows alias the SQL tests use, so it needs a distinct name too.

The code suggests another fix: wrap each file's helpers in an anonymous namespace. That would give them internal linkage and cure the link error. I am renaming instead, to SqlRefuseCase here and FilterRefuseCase and FilterRow in the filter tests. Distinct names survive unity or jumbo builds, where several sources are merged into one translation unit and anonymous namespaces no longer separate them. They also read better in compiler errors and in gtest's type diagnostics. Renaming keeps the change mechanical, with no new scoping to reason about.

In this file the rename touches the struct, the PrintTo overload, the fixture's base class template argument, the local reference inside the NamingWhatIsWrong test, and every literal in the INSTANTIATE_TEST_SUITE_P list. The longer name pushes several entries past the line limit, so I rewrap those to keep the formatter happy. I move the trailing arguments onto a continuation line aligned under the first argument after the opening brace. The query strings, error codes and reason fragments themselves must stay byte-for-byte identical. That includes the escaped "sub\\Tip" path case, the comment about table names coming from the query, and the :Zar invalid-parameter case.

The fixture name LocalSqlRefuses, the Cases prefix and the test name NamingWhatIsWrong do not change. The generated test IDs therefore remain the same, and any filters or CI references to them keep working. The same holds for FilterRefuses and WithAReason in the other file. I should still search the project for any other file-scope RefuseCase or Row declarations in test sources, because the same clash could remain elsewhere.

No new test is needed. The check is that the whole test target builds and links with both files included. Every parameterized case in LocalSqlRefuses should still produce the same error code and a message containing its reason fragment. PrintTo should still print the query as each case's label, so failures remain readable.